The command line's bitmap mode still writes its PNG from a Qt image that its sink builds, and it still expects the bitmap run to return only how it ended. The run now draws into a shared picture surface and returns a richer result, so `--png` should write exactly the pixels the run drew from that surface. The existing guarantees must hold. An empty picture gives a message and no file. Any failure while opening, writing or finishing the output leaves no half-written file, prints the "could not be written" message and returns a failed exit code.

Today `runBitmap` takes the `RunEnd` straight from `ZeichneBitmap` and passes `sink.image()` to `writePng`. `writePng` rejects a null `QImage`, then opens a `QSaveFile`, calls `image.save(&file, "PNG")` and commits. Now that `ZeichneBitmap` returns a `BitmapResult`, I only need `.end` here. Its focus and colour-table flags have nothing to act on in a terminal, since `--palette` already prints the table. I'll leave a short comment saying so.

For the PNG I want to encode from the `PictureSurface` directly rather than convert it into a `QImage` first. The sink should only have to hand over the surface it gave the run. I'll use a PNG encoder that pushes its output through a byte callback. I'm not sure yet whether that encoder already exists; if it doesn't, it has to be written. The callback writes into the `QSaveFile` and throws if `write` returns fewer bytes than it was given. `writePng` catches `std::exception`, which also covers an allocation failure inside the encoder, and treats it as not written. The file is then never committed, so `QSaveFile` discards it and no partial file ends up beside the target. If `open` fails, encoding is skipped entirely. The empty-picture check becomes width or height equal to zero, and both messages keep their current text.

`ImageSink` has to expose its surface through `picture()` instead of `image()`, and that still needs a look. I also need to check how the encoder handles rows the run never finished, which are probably left undrawn after a failed or stopped run. That case may not matter here, because `runBitmap` returns `exitFailed` before writing whenever the end is not `Drawn`. Tests should check three things. A drawn picture writes a PNG that decodes back to the same pixels. A zero-sized picture writes nothing. A failed write leaves no file and gives a failed exit code.